When a speed board's check fails, the warning reports only the line speed at the board's reach. The check also accepts the first speed that begins between the announcement point and that position. When that speed differs, the user can't see why it didn't match either. The warning should name that speed too, so the mismatch can be diagnosed.

CheckBoard passes if the board announces either the speed at `there` or the result of `speeds.FirstBetween(announced, there)`. The warning text mentions only `speed`. When a limit begins before the reach point but also fails to match, the message hides the second value the check compared against. The reader then can't tell whether the board or the line data is wrong.

I'll compute `FirstBetween` once into a local `first` and use it both in the condition and in the message lambda, so the call isn't duplicated. I'll append the clause only when `first` is nonzero and differs from `speed`. I'm reading zero as "nothing begins in that interval", which is probably what `FirstBetween` returns, so that convention should be checked. Repeating an identical value would add nothing. Tests should pin the message with and without a distinct first speed, and confirm that existing expected warning texts remain unchanged when no such speed exists.